The dynamogram converter reads each input file whole before checking whether it is a dynamogram at all. Pointing it at a huge file, or at a device or pipe that never ends, makes it consume memory without limit or hang. Anything larger than one dynamogram file should be refused promptly with a clear "not a dynamogram file" message. The tool should then go on as it does today for other unreadable inputs.

Right now readAll fills the byte vector through istreambuf_iterator until end of file, and only then does convert hand the bytes to the parser. The size is never bounded, so a big file is read whole and a never-ending source never returns. A dynamogram file has a known size, kDynamogramFileSize. So I only need to read kDynamogramFileSize + 1 bytes. That is enough to tell "exactly right or shorter" from "too long" without reading further. I resize the buffer to that, do a single read, then shrink the buffer to gcount(). A short read sets eof/fail, and that is fine, so success still means just !in.bad(). The function now reads a card rather than everything, so I rename it readCard and put a comment on the bound.

In convert, after a successful read, more than kDynamogramFileSize bytes means I print "not a dynamogram file" with the limit via %zu and return 1. That matches the documented exit code for non-dynamograms. Shorter files still go to the existing parsing path and are judged there. A test should cover a file exactly the right size, one byte over, and a very large or endless input, which must be refused without being read whole.